Stopping the sidecar to install a tool currently cuts off any confirmed write that is already in flight. The client then sees a "stopped" error even though the sidecar may have gone ahead with the write. A confirmed write that was already sent should be allowed to get its real answer before the stop goes through. Nothing new should start while the stop waits.

Today take_and_stop_sidecar takes the slot lease, moves the handle out, and calls stop_sidecar straight away. Every pending request fails with the stopped error, including ones carrying a confirmToken, which the user has already approved. The client can't tell whether that write happened. I want to track how many requests carrying a confirmToken are outstanding on the channel. I'll use a scoped counter in the request path, so that early returns and exceptions still decrement it and notify. Before stopping, I'll wait on a condition variable until the count is zero or the channel is no longer running. The second condition keeps the stop from hanging if the sidecar dies on its own. Holding the slot lease during the wait keeps new requests from starting, which is better than a timeout or a separate gate.

The test starts a confirmed "wait" job and waits for an event. It then launches the stop and checks that the slot is held while the sidecar is still running. Cancelling the job should yield -32800 from the sidecar rather than the stopped error, and the sidecar should be stopped afterwards.